The fast publish path in the frame writer only takes a content type, so any message with other properties (headers, delivery mode, message id and so on) falls back to the slower path. That path builds a Method and a property hash and converts text. Publishing with arbitrary properties should use the direct path too, with the property list supplied already encoded in its wire form, so those messages skip the extra encoding work.

Today publishHead writes the basic.publish method frame, then a header frame. In that header it writes the class id, weight and body size, followed by a property-flags word that is either zero or the ContentType bit, and the content type as a short string when one is given. It rejects a content type over 255 bytes along with long names. Because the header was tiny, the old comment could claim both frames sit far below the smallest frame_max. I want publish and publishHead to take the property list as ready-made wire bytes instead. Per the header comment, the format is described in basic_properties.h. The writer then appends those bytes after the 12 fixed bytes.

Once callers pass arbitrary property lists, the header frame can grow. I need a check that HeaderFrameSize plus the properties fits in m_frameMax, and a check that the list holds at least its two-byte flags word. The 255-byte limit now applies only to exchange and routing key. The content-type-only publish on the exchange should build its list through basic_properties::withContentType, and sendPublish has to carry the new argument. Tests should cover three things: an empty content type gives the same bytes as before, an oversized property list fails with the new error, and a list shorter than two bytes is refused.